While a long menu command such as a tree export runs, the main window keeps painting, but the log often lags behind. Clicks and keys made during the command can also land in a dialog that pops up afterwards, or be run as new commands once it finishes. After a failed Open Database, the title still names the closed database. A long OS name can overflow its label. The window should stay current and honest during and after commands.

Today the repaint throttling lives in QtUserInterface::redraw. It keeps its own QElapsedTimer and RedrawIntervalMs of 40, calls processEvents with user input excluded, and then repaints the window. That input is only held back, not dropped. Once the command returns, the event loop hands it out, so a stray click can trigger a second export or answer a dialog the user never saw. The log is a plain QPlainTextEdit, and appendToLog inserts through a cursor at the end, so the text builds up in the document without any control over when it shows. I want the window itself to own this. Main gets keepPainting with PaintIntervalMs, an isRunningCommand flag, and prepareForDialog, which flushes the log and discards pending input before any message box or file dialog opens.

A private CommandScope sets running_, invalidates lastPaint_ so the first line shows at once, and holds the StatusLogView. On exit it processes events and releases the log. If Open Database replaced the connection, it drops the connection it was watching. The painting_ guard should stop keepPainting from re-entering itself when SQLite's progress callback calls it mid-paint. The new showNoDatabase sets the title and footer after a failed open. showSystemVersion sets the OS label's tooltip to the full name, drops a trailing bracketed part if the name is too wide, and elides if the name is still too wide. Tests should check that input queued during a command never runs as a command and never reaches a dialog. They should also check that paints are spaced at least PaintIntervalMs apart.